A new HTML inspection report needs to escape header values, part names and table cells as character data. Today only the SVG drawing code can do this, through a private helper, so the report would have to copy it. Both outputs should share one escaping routine so SVG and HTML behave alike.

In this file, `xmltext` is a file-local helper. It runs the text through `printable` so that non-printing bytes are escaped, since XML allows no control characters. Then it replaces & < > " with entities. The report command needs exactly this for its header table and cells. Writing a second copy would let the two drift apart. I'd rather move the function next to `printable` and `oneline` in the shared text utilities and declare it in that header. I'll also widen the parameter to `std::string_view`, so callers holding views don't have to allocate.

Removing the local definition here is then all this file needs. Its existing calls should resolve to the shared declaration, which I still need to confirm is included here. Because `printable` runs first, escaping still happens after the bytes are made printable, which keeps the previous behaviour. A test should pin down that all four markup characters become entities, that control bytes come out escaped, and that plain text passes through unchanged.